Appending lines to a data file goes wrong once a long run makes the file larger than a 32-bit long can address. The position recorded before writing is then wrong or an error value. Appends should keep working correctly for files of any realistic size, on Windows and on other platforms.

Right now `AppendLines` seeks to the end and stores `std::ftell(file)` in a `long` called `before`, then writes the lines, flushes and fsyncs. On Windows, `long` is 32 bits even in 64-bit builds. Past about 2 GiB, `ftell` cannot report the offset and returns an error instead. `before` is probably the point the file gets cut back to through `VARKEL_TRUNCATE` when a write fails, so a bad value there puts the rollback at risk. I could just widen the variable, but that does not help, because `ftell` itself is limited to `long`. So I add a `VARKEL_TELL` macro next to the existing `VARKEL_FILENO`, `VARKEL_FSYNC` and `VARKEL_TRUNCATE` ones. It maps to `_ftelli64` on Windows and to `ftello` elsewhere, and the result goes into a `std::int64_t`, so `<cstdint>` is needed.

The `fseek` to offset 0 from `SEEK_END` needs no large offset, so I leave it alone. I still need to check everything that consumes `before`. That means the truncate call and any failure check against -1, and no path should narrow it back to `long`. On 32-bit POSIX builds, `ftello` is only 64-bit if `off_t` is, so the build flags need a look. A test should append to a file already past 2 GiB and check that the recorded position and the rollback after a failed write both land at the right offset.